The free functions in the plat namespace mix two naming styles. Here libraryFileName and logRefusedLibrary sit beside IsLoadableLibraryFile, and nearby code calls services(), programFolder() and similar lowercase helpers. All public free functions should follow the PascalCase convention so the API reads consistently and callers can guess names.

In this header, libraryFileName and logRefusedLibrary are declared in camelCase, while IsLoadableLibraryFile, declared right beside them, is PascalCase. The comment on QtLibraryLoader also points readers to plat::services(). Across the library code and its users, the same split shows up in services(), programFolder(), setProgramFolder, mapLibraryFile, parseDecimalInt and registerLibraryProbe. I want one convention for free functions, and PascalCase is the one IsLoadableLibraryFile and the member-style functions such as LoadDll already use. So I rename the two declarations here and update the comment to name CurrentServices(). I pick CurrentServices over a bare Services so the accessor reads as "the services in effect now", since ScopedServices can swap them.

This is a pure rename with no behaviour change. The work lies in finding every caller. That means the loader implementation (locate, tryLoad, prepare, refuseFile), TTranslator, and the test suites that build paths with LibraryFileName or set the program folder. No new test is needed. The existing loader and damaged-library tests need only the renamed calls, and the refusal message text written to the log stays the same.